Project-local includes across the sources are in a jumbled order. Headers from commands, session, register, data and core sit in no particular order, so every new include lands wherever someone drops it. Each file's quoted includes should be in plain alphabetical order, which makes them easier to scan and keeps later diffs quiet.

In the main form source, the quoted includes after the Qt block are in no order. "commands/ui/about_form.h" comes before "commands/delete_card.h", the two session headers are split around "register/rights.h", and "data/data_module.h" sits at the very end. Other files mix the groups the same way, with "data/data_module.h" ahead of "core/clock.h" and session headers at the top of test files. This probably just grew as headers moved into subdirectories. Sorting by full path string, subdirectory included, is the rule that needs no judgement, so I apply it everywhere rather than grouping by module by hand. Under that rule "commands/ui/..." sorts after "commands/state_commands.h".

The main form only reorders its lines: the set of included headers stays the same, and the constructor is untouched. In the export command file I also drop a stray blank line. Headers in this tree should be self-contained, but reordering could surface one that depends on an earlier include, so a full build of the application, the admin tool and the tests is the real check. No behaviour changes, so no new test is needed.